The main window's source file carries far more than the window itself. It has the twips-to-pixels control placement, the whole select-the-text-on-focus behaviour (focus reasons, click deselect and reselect, the re-sent mouse release), and the threaded file write with its delayed progress dialog, all mixed in with the form's handlers. None of these can be reused or tested apart from the window. The tests also save files by a different path than the window does. The window should keep only its own handlers and key-press hooks. Saving a run's file should work the same way for the window and for the tests.

Right now the main window does several unrelated jobs. The Twips/pixels helpers live in its anonymous namespace and the ControlLayout class in the file itself, yet createCounterPanel already takes a ControlLayout by reference. Every text box goes through watchTextBox into one QHash of TextBoxHandlers, and a single eventFilter switches on the event type. It handles FocusIn, skipping popup and active-window reasons. It handles MouseButtonPress, dropping the selection when the click brought the focus. It handles MouseButtonRelease, re-sending the event under m_deliveringClick and selecting again unless the user dragged a selection. It also handles Tab for Text6 and the KeyPress handlers. Main::writeFile builds a RecordStream, runs a StreamingWrite, and waits in a QEventLoop bounded by a single-shot timer. If the write is still going when the timer fires, it shows RunProgress.

I want each of those pieces in a home of its own. The layout helper moves to its own header so the window only uses it. The focus-and-click selection logic becomes a small object that owns its own filter and state. It takes a widget, a got-focus callback and optionally a different widget to watch, because Text6's clicks arrive at its viewport. The window then keeps only key presses, in a plain map from box to handler, via a watchKeys that takes a QLineEdit. The filter shrinks to: not a watched box or not a KeyPress, pass it on. Otherwise translate with typedCharacterCode, call the handler, and swallow the key when the code comes back 0. m_focusedByClick, m_deliveringClick and hasSelection all go.

The write-with-progress routine moves next to RunProgress as a free function. It takes the path, the RecordStream, fileBytes, the delay and a parent widget, so it no longer needs Main. That changes the FileWriter signature: it now receives the records and byte count instead of a RunPlan. RunModule::writeFile becomes static with the same shape, so the window's threaded path and the synchronous path share one interface. RunPlan and CounterSettings probably move to their own header so run module, record stream and tests can include them without the whole module. I also have to check that WriteLines now builds the RecordStream itself. The old fallback in Main::writeFile, which called the module's writer when RecordStream::create returned nothing, has to survive somewhere, or be shown to be unreachable. counterName leaves the module's public interface, so its callers need a look.

One edge case worries me. The old filter forwarded Tab and Backtab out of Text6 when neither Control nor Alt was held, and Text6 is not a QLineEdit, so watchKeys will not cover it. I need to confirm that the selection object or the Container itself moves the focus on Tab. Otherwise Text6 becomes a focus trap. The ordering of the two filters per line edit also matters. The selection object reacts to focus and mouse events and the window only to key presses, so they should not interfere. I should still check that neither one consumes an event the other needs.

For Text5 and Text6 there were no key handlers before, and now they simply get no watchKeys call. That matches what they had. The progress dialog's cursor override and the ExcludeUserInputEvents wait carry over unchanged into the free function.

Tests should save through RunModule::writeFile with a RecordStream built from a real RunPlan, as the window does. The file-replacement test can build one for "RA-" lines and check the bytes and the refusal messages, which may now read differently because they come from the record writer. Separately, the selection object deserves its own test. It should check that keyboard focus selects all, that a click focus reselects after the release unless a drag made a selection, and that popup focus leaves the caret alone.